The cases table in the bottom-limit test for WriterTest is not laid out the way the project's automatic formatter wants, so a formatting check probably flags this file. The file should match the formatter's output exactly, with no change to the test's meaning.

The test lists its Case entries by hand. The trailing comments are padded with three spaces, and each entry sits on its own line. The formatter probably wants two spaces before a trailing comment. It also seems to pack adjacent brace initializers onto one line when no comment forces a break. So after the 255.01f entry, which has no comment, the final {0, 0, 275.0f, false} entry gets pulled up onto the same line. I will take the formatter's output as it is rather than fight it with a suppression comment or a reshaped table. The data is unchanged either way.

The values, the comments, the trailing comma and the loop over cases all stay exactly as they are. The test still checks the 275 mm limit and the 0.01 mm overshoot cases. Nothing else needs to change, and there is no new behaviour to test. Running the formatter check again should show the file is clean.